Today every editor page is built against the whole session class, CTabSystem. It holds the page list, the tab control, the read and write passes and the save state. A page can only be constructed with a full session, and each page source pulls in the session header. Pages really need much less: the shared tables, the program directory and settings file, the ROM path, the game code, the shared error text, and the status line, page host and frame. Pages should depend only on that narrower view. They should also be able to reach a shell, and run without a window system in the command-line tools and engine tests.

Right now CTabSystem does two jobs. It owns the page vector, the captions, the current page, the loaded and canSave flags and the save-enabled callback. It also keeps the things pages read: m_tables, m_programDirectory, m_romPath, m_gameCode, m_errorText, m_indexPrefix, m_status, m_pageHost and m_frame. CWindowBase stores a CTabSystem& and exposes it through tabs(), so a page like CTrainer_Edit calls tabs().settingsFile() and tabs().romPath(). A page therefore can't exist without a whole session object, even though it never touches the page list or the read and write passes.

I'll move the page-facing state into a base class, PageContext, and have CTabSystem derive from it publicly. The fields, accessors, kErrorTextSize, kPathSize and setErrorText move there. Their current behaviour stays as it is: setErrorText clamps to kErrorTextSize - 1 bytes, and settingsFile goes through settingsPath on the program directory. I'm also adding programFile(name) for the other program-directory files, and an IShell* slot that CTabSystem fills through a new setShell. PageContext gets a protected non-virtual destructor, so nobody deletes a session through it. Copying is deleted, since pages hold a reference. The setters stay on CTabSystem, so pages get read access, the mutable tables() and setErrorText, and nothing else.

I'm choosing a base class over a separate context object owned by CTabSystem. With a base class, every existing call site that passes the session as a page's context keeps working through the upcast. Code that calls tabs.romPath() or tabs.tables() on the session also still compiles. A pure interface with virtual getters would mean duplicating the storage, which isn't worth it.

While I'm in CWindowBase, I'll make it implement IWindowHandler. windowCreated records the handle and runs InitDialog, windowMessage forwards to DialogProc, and windowDestroyed clears m_dialog. That lets me drop setDialog. The constructors of CWindowBase and of every page change from CTabSystem& to PageContext&. Each page file needs its include of core/TabSystem.h removed and tabs() renamed to context(). I still need to look through all the pages for remaining tabs() calls and for uses of CTabSystem-only members.

Tests should pin down a few things. setErrorText truncates to 255 bytes. settingsFile matches the old path. statusLine, shell, pageHost and frame are null when nothing sets them. A page built against the context with no host handles Create, Resize and controls() without crashing.